The C++ sources and tests are not consistently formatted. Line breaks and wrapping drift from the project's formatter style, for example in the stats-saving helper of the server test fixture. Bring every file into line with the formatter, with no change in behavior, so diffs stay clean and the format check passes.

In the test fixture, SaveStats builds the /account form body by joining nick, pw, kon, rating, sessions and konl into one long concatenation. Its lines are wrapped by hand and break at spots the formatter would not choose. The current 100-column limit fits more per line: std::to_string(kon) can sit on the first line, and rating can close the second. I only move the line breaks. The order of fields and every literal stay exactly the same, so the body the server receives is unchanged.

This is part of a tree-wide reformat. I am not hand-editing just this one spot. The others get the same treatment: short one-line functions are expanded, long expressions are rewrapped, and trailing comments are realigned. No test needs to be added. The existing AccountService tests, which compare exact replies such as "ok" and "$20 120 -1.6 0 0 0 0 #$", must still pass. That confirms the request bodies did not change.